Offsetting a sheet gives only moved faces with no real geometry behind them, even when the sheet does have modeller geometry. Such a sheet should be offset by the modeller, so that the result is a real body that later features can build on.

Today offsetSheet reads the distance from the first value and always takes the faces of the first sheet through ES_body_ask_faces, moving each one along its normal. That made sense while sheets were face-only. Sheets can now carry kernel geometry, though: Part_CreateSheetBody builds a real planar sheet through the modeller. For such a sheet the face-only path throws that geometry away, and anything made from the offset has no geometry either. So I check first whether the sheet's object is an ES_solid whose kernel body has geometry. If it does, I hand it to Kernel::OffsetSheet and wrap the new kernel body with ES_create_body_of_geometry.

Two details matter. The modeller works in metres, so I scale the distance by ScaleFactors().factors[0] before passing it. A kernel error returns 0, meaning no body, and must not fall back to the face path. Sheets without geometry, and objects that are not ES_solid, keep the old behaviour. A test should offset a planar sheet made by Part_CreateSheetBody and check the result's box, which geometryText now reports for sheets. It should also check that a face-only sheet still offsets as before.